The oracle tests that hand our Word binary output to antiword, wv and LibreOffice have two gaps. The eight-bit text case uses only plain ASCII, so a wrong mapping of accented letters or symbols in non-Unicode text would go unnoticed. There is also no check that a floating text box we write is read by real programs at all. I want the eight-bit case to carry non-ASCII characters, and a test that writes a document with a text box. It should confirm that antiword finds the boxed words and that LibreOffice shows them inside a text-box frame.

The oracle table in the test already has a Unicode case with "Grüße aus Köln, ½ €" and an "eightbit" case whose second paragraph is just "Second paragraph.". With only ASCII in the eight-bit pieces, any error in how we turn UTF-16 into single bytes, or in which code page the readers assume, leaves the extracted text unchanged. I change that paragraph to "Grüße aus Köln, ½." and expect the same string back. Now ü, ö, ß and ½ have to go through the eight-bit path and come out right in every oracle. I leave the euro sign to the Unicode case, so this case tests only the characters I mean it to.

The bigger gap is text boxes. A text box in a .doc is spread over several structures, and every one has to agree. The main story holds an anchor character, 0x08, marked with sprmCFSpec. The box's own story comes after the main text, and its length goes into the FIB as ccpTxbx. The drawing needs a shape with the text-box instance, an lTxid property pointing at the first box, client anchor, client data and client-textbox records. PlcSpaMom holds an Fspa tying that shape id to the anchor and giving its rectangle. The text box PLC and its break table both split the box story, each ending with a sentinel entry. If any of these is off, readers usually drop the box without a word, so the check has to run against real programs.

To build the document I fill the main text as "\x08Main text.\r", followed by "Boxed words\r" and two more paragraph marks. ccpText is the main string's length and ccpTxbx is the box string plus one. The text-box PLC cps run 0, ccpTxbx - 1 and ccpTxbx, so the first entry covers the box's text and the second is the closing sentinel. I get the shape through the writer's addTextBoxShape with a callback that fills in the records. That way spid allocation stays in the writer and the test doesn't hard-code the drawing's id bookkeeping. I still assert that the first shape gets 1032, since the Fspa and the Ftxbxs both have to carry that same id. I set both the drawing and textBox flags so the writer emits the drawing and box tables.

I could have checked only antiword. But antiword may print text box stories from the FIB counts alone, without ever resolving the shape. LibreOffice builds a real frame only when the anchor, Fspa, shape and txid all line up. So I unzip the converted ODT's content.xml, find "<draw:text-box", and require "Boxed words" after that point. I also require "Main text." somewhere, so the box doesn't push out or swallow the main story.

Edge cases to watch: the off-by-one between the box text and its sentinel cp, the extra paragraph marks after the box, and the Fspa cps ending at the text's full size rather than at ccpText. Some values I copy as plain numbers: the two extra shape properties, the Fspa flags 0x0054, the Tbkd flag 0x0800 and the shape flags 0x0A00. They are what a minimal box needs, and I don't assert anything about what they mean.

Alongside this, the OfficeArt tests gain a JPEG blip that loads its bytes from a file path and fails when the file is missing. The test should pin down that the box reaches both readers, that LibreOffice places its words inside a text-box frame, and that the main text survives.